The platform logger reaches up into the tarnlink core: it includes the core's log buffer header and uses that buffer as its built-in default output. Because of this, the platform layer cannot be built or used without the core. The logger should not depend on tarnlink. Whichever layer keeps the log lines should supply the output.

Right now `LogMessage` takes the logger's lock and writes to `logger.output`. When that is nullptr it falls back to `DefaultOutput()`, a never-destroyed `tarnlink::bridgeLogWriter`. That fallback is the only reason the file includes tarnlink/logbuffer.hpp. My plan is to drop the fallback so that a null output means the line is dropped. I also considered keeping a default output defined inside platform itself, but the header says nothing goes to stdout, stderr or a file, so a platform-level default would have nowhere to write. The core will install its buffer through `SetLogOutput` from a static object built when the library loads. It uses `NoDestructor`, so lines logged during process exit still land in the buffer.

There is a cost. Any line logged before that installer runs, for example from another static initializer, is silently lost. `ProcessLogger` is still created on first use, so logging never crashes, but the "no moment without output" guarantee no longer holds. The header comments on the output and on `SetLogOutput` (nullptr now drops lines) need updating. Tests should check two things: with no output set, `LogMessage` writes nothing and does not fail; and after `SetLogOutput` the full prefixed line arrives in a single Write.